Our column descriptions only carry name, type and key/where flags. Grids cannot show a friendly title, a set width or a hidden column, and a client dataset cannot hold a nested dataset field whose rows belong to each parent row. Models like the version log need both to sit on a client dataset instead of hand-built tables.

Today FieldDef is the single description of a column for query results and client datasets. Its type enum stops at Memo and Blob, and it has nothing about presentation. Any grid model that wants a title like "Versão" or a hidden helper column has to keep that apart from the field list, which is why ModeloLogVersoes builds its own table. Nested master/detail data cannot be described at all.

I am adding displayLabel, displayWidth (0 meaning derive it from type and size) and visible, plus a label() helper that falls back to name. That way every view asks one place for the title. For nesting, I am adding a DataSet member to the enum and having the field carry its child layout as a shared_ptr to a list of FieldDef. It cannot be held by value because FieldDef is still incomplete inside its own definition, and sharing keeps copies of field lists cheap. That needs QList and memory includes. The dataset store then keeps one nested store per row and field, and its change count, merge and cancel operations have to recurse into them. DataSetModel probably needs to honour visible and label. A test should pin down that clearing a filtered detail that has a master also counts its nested rows as deletions, and that the filter and master link survive.